Several test files each carry their own copy of the preprocessor block that detects address or thread sanitizer builds and sets kSanitized. The copies can drift apart, and a new test needing the check would add yet another. One shared definition should be used everywhere.

Right now this test file defines kSanitized in its own anonymous area. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. If neither is set, it falls back to __has_feature for address_sanitizer or thread_sanitizer, and it defaults to false. The inference rig test has the same block word for word. If one copy gains a sanitizer, for example memory sanitizer, and the other does not, tests would skip or tighten their limits inconsistently. So I'm moving the definition into a shared support header, support/sanitized.h, probably in the testing namespace next to Rig. Both files then include that header.

The other file already uses testing:: and now brings the name in with using testing::kSanitized. This file has no such using-declaration, so I still need to check that its uses of kSanitized resolve. It may already sit in a namespace where testing:: is visible, or I may need to add the same using-declaration or qualify the name. The value must stay the same under each compiler branch, so gcc and clang sanitized builds should still report true. Plain builds should still report false.